Batch correction does redundant work on every image. Each image goes through the same single-image correction path, which builds its own enlargements from scratch and then throws them away. A batch of many same-sized photos therefore repeats that setup once per image. I want each worker to reuse what it already built while the images keep one size, and rebuild only when the size changes. The output files must stay byte-identical to what the single-image correction produces.

Right now `corrigirUma` opens the image and calls `corrigirImagem(image, padrao, nullptr)`. Each call builds its enlargements internally, so a worker in `corrigirLote` pays that cost again for every image it takes from `proxima`. I want the enlargements to belong to the worker. The `trabalhar` lambda will own an `Ampliacoes` object, and `corrigirUma` will take it by reference and pass it to an overload of `corrigirImagem`. That overload still has to be written or checked in the correction driver. Deciding when to reuse and when to rebuild belongs inside `Ampliacoes`/`corrigirImagem`, keyed to the image size.

I won't share one cache behind the existing `trava` mutex. That would serialize the heavy work, and `trava` is meant only for the counts and the callbacks. One object per worker needs no locking. Edge cases: a broken image such as "quebrada.png" fails to open and must not disturb the worker's cached state. A size change mid-run must replace the enlargements, not reuse stale ones. Reuse must never change the output.

The batch test needs images whose sizes come in runs, so that a worker both reuses and replaces its enlargements. It should also compare each batch result with a fresh single correction. It should clear any earlier failure before starting, and check that one worker and several workers still produce the same files.